The euBP checks judge 15-byte establishment number fields (eight digits, then seven blanks, prefix mode 2, no date) in more than one place, and the DBVT check has its own inline copy. The records without data blocks (DSEK, DSKB, DSGM, DSSM, DSUM) now need the same test too. Some of them must also report a separate code when the eight bytes are not all digits. One shared field check is wanted so every record judges the number the same way.

Today check_dbvt_bbnr does the work itself. It reads eight digits with digits_to_int and calls check_betriebsnummer with kBbnrOrdinaryPrefix and no date. It records DBVT030 when the number is refused, stops at kMaxErrors, then records DBVT030 again if the seven bytes after the number are not blank. Copying that into every new record would spread the same logic around. So I am putting one field helper in the fields header next to check_date_field. It takes a refused code and an optional digits code that defaults to kNoCode. Without a digits code, it hands the whole field to check_number_field_with_code with the ordinary prefix and date 0. That should give the same refused/tail behaviour DBVT relies on, but I still need to confirm it. With a digits code and non-numeric digits, it records that code in place of the number test, then still checks the tail.

The fields source now needs the betriebsnummer include, and the DBVT file no longer does. DBVT keeps its VERNR 04 all-blank shortcut. Tests should show that DBVT still gives one or two DBVT030s. For the digits code, a non-digit number should record that code plus refused when the tail is dirty, and the count should cap at 9.